The cell tab applies the crystal-system layout to its six cell fields in two places: when the system button is clicked and in the event-filter branch that resets the cell. Each place repeats the same seven-line sequence, which updates the field texts, the tie state and the refinement flags. The two copies can drift apart, and the refinement tab depends on those flags. One shared step in core, used by both places, is wanted.

In `on_system_clicked` and in one branch of `eventFilter`, the widget copies the first six entries of `tab_.fields` into an array. It passes that array with `s_.system` to `apply_system_layout`, writes `L.texts` back into the fields, and sets `tab_.tied`, `s_.refine_checked` and `s_.refine_enabled` from the result. The two blocks are identical. If one changes, for example to set another flag, the two paths could leave the refinement tab with different states. This logic only touches the session and the tab model, not Qt, so it belongs in the core cell-entry code as an overload of `apply_system_layout(WorkSession&, CellTab&)`. Both call sites then become one line.

Behaviour has to stay exactly the same. The overload does the same copy-in and copy-back of six fields and the same three assignments. `push_fields()` and `emit fieldEntered()` still follow in both places. The core file needs `<algorithm>` for `std::copy_n`. A test should check that, for each system, the field texts, `tied`, and both flag arrays match what the old inline sequence produced.